The Python-facing list of layer tables describes each table's columns by stitching together the leading, own and trailing columns by hand. Now that layers can gain columns after their first tables exist, this listing must report every column in the same order the database tables really have.

Today LayerTables builds each layer's column list from three loops: kLeadingColumns, then layer.columns, then kTrailingColumns, and last the geometry column. That order only matched the tables while every own column came before the trailing ones. With columns marked as added, which CreateTableSql puts after the trailing columns so that old tables that gain them by ADD COLUMN line up with fresh ones, the hand-built list would place them among the own columns. That is wrong for anyone reading columns by position, for example the bridge clearance columns the area marker writer now fills.

Rather than teaching this binding the added flag too, I use TableColumns(layer). The schema code exposes it as the single source of table order, and AddMissingColumns already uses it. The geometry column stays appended last, as before. The now-unused leading and trailing imports go away. A test should check that a layer with an added column lists it after the trailing columns and before the geometry, and that the order matches a freshly created table's pragma_table_info.